The code base is formatted inconsistently. In this header, access specifiers sit flush with the class's left margin. A short accessor is wrapped over three lines. Other files put single-statement ifs and tiny function bodies on one line. The whole tree should follow one formatting style, so that diffs stay about behaviour and nobody has to hand-format code during review.

This header declares the test helpers XvfbServer and ProgramRun. Their public and private labels start at column zero, while members are indented four spaces. Picture::At spreads a one-line return over three lines. The other files in the tree have the opposite habits: they put if bodies on the same line as the condition and compress short functions like SyncPeer onto one line. The goal is a single style applied everywhere, probably through one formatter configuration run over the whole tree. That is better than hand-fixing each file, because hand edits would drift again.

Under that style, access specifiers get a two-space indent. Short functions inside a class stay on one line, which is why At collapses. Free functions outside a class always expand. Single-statement ifs always break onto the next line. Long expressions get rewrapped to the column limit. None of this changes behaviour. The check is that the tree still builds, the existing tests still pass, and running the formatter again changes nothing.